Wrapping a native C++ callback as a script value does not tie the resulting function object to any player. Every other script object in the tests is created with its owning player, so these native functions should be owned by a player as well, keeping ownership consistent.

Right now as_value is built straight from a native callback, whether a lambda, a plain function or an as_c_function_ptr, and nothing passes a player. Every as_object in these tests is constructed with m_player.get_ptr(), so the function object behind such a value is probably the odd one out with no owner. That is likely the cause of any trouble when it is later called or collected. I am making the constructor take the player as its first argument instead of looking one up from global state. The callers already hold the right player, so passing it is cheap and explicit.

Every test that wraps a callback has to pass the player. In this file that covers the MovieClip stub and the frame scripts for frames 1 and 3. The same goes for the trace helpers, the listeners, the AVM2 test, the interpreter-limit test (which uses runner.m_player), and script_runner. The tests should keep showing that events arrive in frame order and that a jump either way runs the target frame's script.